The randomized check of `--check` reports fails falsely when an export splits each sphere across three cells and no row carries a cylinder. The report then rightly names a single column, the way it does for a lens in one cell, but the check still demands the comma-separated column list. Such reports should pass, while any export with a cylinder stays strict.

`check_judged` builds the lines it expects and fails as soon as the report lacks any one of them. For lenses written across several cells, the expected line names a comma-joined column list. But when every generated lens has zero cylinder, only the sphere cell carries a value, so the reader reasonably reports just that one column. The check then rejects a report that is correct.

I loosen it narrowly. If the expected line contains a comma, I shorten it to the part before the first comma and turn "columns" into "column". I accept the report if it contains that form, but only when the export has no cylinders at all. For that, `make_lab_export` has to OR into `list.cylinders` whenever either lens of a plain row has a nonzero cylinder, and the field probably needs declaring on `LabExport`. Lines without a comma are checked exactly as before. A test should cover both cases: all spheres with one column reported passes, and any cylinder with one column reported fails.